The V3 and V4 file headers each carry their own override of `computePasswordDatabaseHash` that only forwards to a shared helper. Their validation also calls that helper directly instead of the public method. I want one definition of the whole-file database hash, shared by every header version, so a new version only supplies its hasher. The hash values must stay the same.

Today `FileDBHeaderV3` and `FileDBHeaderV4` both override `computePasswordDatabaseHash` with a body that just returns `hashDatabase(file, password)`. That base helper feeds `startDatabaseHash` with every slot through `streamSlots`. Each `validatePasswordDatabaseHash` also calls `hashDatabase` directly, so the virtual is skipped on the path that matters. This gives two names for one computation, plus per-class comments that repeat the error list and the start offsets (80 for V3, 88 for V4). Those comments can drift from `streamSlots`. I could keep the helper and just tidy the overrides, but then every new version would still need the same forwarding body. Instead I make the base `computePasswordDatabaseHash` do the composition itself, which its comment will now describe. I then drop both overrides and the helper, and point validation at the virtual.

In the header comments, the hasher entry becomes the place that describes the 16- or 20-byte result. I need to check the base .cpp. Its body should build the hasher, stream from the version's header size, and finish. A base header should still throw 0x8BA66, probably because the base `startDatabaseHash` throws. I also need to search for any other callers of `hashDatabase`. Tests should pin down four things. V3 and V4 results must be byte-identical to before. A tampered slot must still make validation throw `kHashMismatch`. A record length of 0 with counted slots, or slots that reach past the end of the file, must still raise 0x8C243. The base header must still throw.